Selecting every row after a frame scan over a large folder makes the file list sluggish. Asking which rows are selected becomes very slow, and that shows up as lag whenever the selection is read. Restoring a big selection should stay quick however many rows it covers.

Today selectRows builds a QItemSelection with one range per row, spanning column 0 to the last column, and then applies it with ClearAndSelect. When a frame scan leaves every row of a large folder selected, the selection holds as many ranges as there are rows. The selection model answers "which rows are selected" in time that grows with rows times ranges, so this ends up roughly quadratic. The fix is to fold each run of consecutive row numbers into a single range, which turns a fully selected folder into one range.

This grouping only joins rows whose numbers go up by exactly one. A list that is unsorted or has duplicates still works, because each break just starts a new range, but it gains less. An empty list gives an empty selection and clears the view as before. A test should check that a contiguous set, a gapped set and an empty set each select exactly the requested rows across all columns.